When the world's own records hold an index into a list (for example, one entity pointing at another by position), a corrupt save with an index past the end can read out of bounds. Such indices should be range-checked, and a bad one should be reported as a fatal corrupt-world error naming which kind of index it was.

The header already has the fatal path: `fatal` throws `FatalError`. Where that error is caught, it is reported, and everywhere else it ends the program. What is missing is a single place to bounds-check indices that come from the world's data rather than from code. Plain `list[i]` on a bad index is undefined behaviour. `at()` would throw `std::out_of_range`, which is not a `FatalError`, so it would skip the reporting path and give no description. I will add a small template `checked_at` that tests `i >= list.size()` and calls `fatal` with "corrupt world: <what> index <i> out of range". Otherwise it returns `list[i]` by reference, so callers can still mutate, and const lists still yield const references. That needs `<cstddef>` for `std::size_t`.

`i == size()` is the edge a test should cover, along with index 0 on an empty list. Both must throw `FatalError` with that message, and a valid index must return the same element. Call sites that index world-derived data probably need switching over; I still need to look for them.